Building an author profile is slow on sharded (stub) indexes when the author has written a lot. Today every matched article is fetched one at a time. The parallel, per-shard fetching that search results already use is not used here. The profile should be computed with that same side-by-side fetching, without loading a prolific author's whole history into memory at once. It must still count every article, including the oldest, and give the same article count, date range, group tally and latest articles as a single combined index would.

Right now `ArchiveIndex::profile` runs a BoolWeight enquiry and takes up to `kProfileLimit` hits. It walks the MSet and calls `summary(it.get_document())` for each hit in turn. On a stub with several parts, each of those document fetches goes through Xapian's combined database one by one. For a busy author that means many serial round trips. Meanwhile `Handle::summaries` already knows how to split an MSet by part. A stub's docids alternate between its databases, so `(id - 1) % count` picks the part and `(id - 1) / count + 1` gives the local id. It then fetches each part's wanted documents in parallel with futures. The profile just doesn't use it.

The simplest fix would be to call `handle.summaries(mset)` once and loop over the result. That would hold up to `kProfileLimit` optional StoredArticles in memory at once, which is exactly what I want to avoid for a prolific author. So I'll give `summaries` a `first` and a `limit`. Its current callers pass neither, so with defaults of 0 and the doccount maximum they behave as before. The profile then walks the MSet in slices of `kProfileSlice` (1000) and aggregates each slice before fetching the next. Each slice still gets the per-part parallel fetch, and memory stays bounded by the slice size plus `profile.latest`.

Inside `summaries` the bounds need care. I clamp `first` to `mset.size()` and compute `end` as `first + min(limit, size - first)`. That ordering keeps the default maximum limit from overflowing when added to `first`. The fallback path, for fewer than two parts or a database count that doesn't match, indexes `mset[at]` from `first` to `end`. The parallel path sizes `entries` to `end - first` and records slot `at - first` for each wanted id, so results land at slice-relative positions in MSet order. Keeping that order matters, because `profile.latest` takes the first `latestCount` non-empty articles in MSet order. The profile loop itself keeps its logic: skip missing articles, count them, tally groups, track the first and last known dates, and collect the latest. I need to add `<limits>` for `numeric_limits`.

A few edge cases. If the last slice is partial, the clamp handles it. An empty MSet skips the loop entirely. When the MSet size is an exact multiple of the slice, the loop stops at `at < mset.size()` and never requests an empty slice. Since articles are moved out of the slice's vector into `latest`, each slice's vector has to be a fresh temporary, which it is because the range-for binds the returned value.

For tests, the shard tests already compare a stub against a single combined index across many queries. I'll add a profile comparison there: one line built from the article count, date range, group counts and the latest subjects. I also want a dedicated prolific-author case. It uses two shards of 600 articles each, with dates spread over two days and groups rotating over seven names, for 1200 in total. That is more than one slice, so the oldest article falls in the last slice. The test should check that the stub's profile equals the single index's, that the count is exactly 1200, that `first` is the earliest date on the first day, and that all seven groups appear.

I should also check whether `summaries` has other callers that might pass arguments positionally and now mean something else. They probably call it with just the MSet, but that still needs a look.